When an RTCM 3 frame fails its CRC, the framer drops it without a trace. Operators can't tell a noisy or corrupted correction link apart from one that is simply quiet. CRC failures should be counted for RTCM 3, just as the other framers are getting failure counts.

Today DecodeRTCM3XFormatMsg collects the body and then compares RunningCrc(msg) against the three trailing CRC bytes. On a mismatch it returns -1, and the caller clears the message and drops sync. Nothing records that a checksum actually failed. The dispatch side can count completed frames and discarded bytes. But only the decoder knows that a candidate frame reached its CRC and failed, rather than being a false preamble that never got that far. So the count belongs right at this comparison.

I increment g_counters.framer[COUNTER_FRAMER_RTCM3].crc_errors with Counter_Add, which means including core/counters.h. I don't use the dispatch's relaxed Bump helper, which is local to that file. This keeps the bookkeeping the same as the CMR and RTCM 2 decoders. The return value stays -1, so the caller still credits the dropped bytes to RTCM 3 as discarded. A test should flip the last CRC byte of a frame sandwiched between good binary frames. It should expect exactly one RTCM 3 CRC error, on both the byte-by-byte and the run path.